The --com path keeps its own run result, separate from the result the host-build runs already give. It does its own end-of-run checking, writes its own size message for a bad .COM file, and leaves the exit code at 0 when the program never loaded. The test suite has to convert one result into the other before it can compare the two runs. Running KLANGOR.COM should give the same kind of result, with the same checks and the same refusal exit code, as the other runners, so callers and tests can treat every run the same way.

Right now run_com_program returns a ComRun that holds loaded, error, end_of_run_problems, not_on_this_cpu, exit_code, stats and config. At the end of a run it builds its own problem list. It adds the DOS message when the run ended_by_dos, then appends sim::end_of_run_problems(pc). It sets EXIT_CHECK_FAILED when the list is not empty and joins the list into error behind an "end-of-run check: " prefix. The host build does the same check its own way and returns a CheckedRun. The test's run_com_checked then copies exit_code and end_of_run_problems into a CheckedRun by hand. So the same check lives in two places, and the two paths can drift apart in wording or exit code.

I'll make run_com_program return CheckedRun directly, carrying loaded, error, stats and config next to exit_code and problems. The end-of-run step goes through the shared check_end_of_run(pc, &run), so one routine decides the exit code and message for both runners. The ended_by_dos message is pushed onto run.problems first. Before the check I copy result.exit_code into the run, so a clean run keeps the program's own code. I could keep ComRun and add a converter, but that only moves the duplication around. A single type also lets the test drop its copying and simply push run.error when there are no problems.

One edge case is the load failure. ComRun defaulted exit_code to 0, so a path that could not be read looked like a success unless the caller checked loaded. I'll start the result at EXIT_BAD_ARGUMENTS with loaded false, so that case fails by default, matching the EXIT_BAD_ARGUMENTS refusals in main. Stops that are neither exited nor ended_by_dos still get EXIT_CHECK_FAILED and result.message. The not_on_this_cpu flag goes away, so I need to check that no caller still reads it; that stop still reports through result.message. In read_com_file the hand-written size message moves into sim::com_size_problem. I pass st.st_size for regular files and the byte count read otherwise, as before, so an oversized file reports its real size, not the truncated read.

The includes change too. end_of_run.h is no longer needed here, and exit_codes.h comes in for the exit codes and PIT_CLOCK_HZ, which print_cpu_stats now uses without the sim:: prefix. The header drops sim_options.h for program_run.h and updates both declarations. main in the sim tool can keep calling read_com_file unchanged.

Tests should pin down four things. A clean KLANGOR.COM run returns the program's own exit code with no problems. An ended_by_dos run lists the DOS message before any end-of-run findings and returns EXIT_CHECK_FAILED. An unreadable or wrongly sized --com file gives loaded false and EXIT_BAD_ARGUMENTS, not 0. The size message says "--com PATH: " followed by the shared wording, and for a regular file it uses the file's size on disk.